After a scenario is loaded again, a library's old camera reference still works as if nothing happened. The simulated cameras of the earlier load are gone, yet calls through the old handle can reach freed memory or, if a new camera lands at the same address, quietly act on a camera of the new scenario. That makes test runs across scenario reloads unreliable and can crash. A camera handle obtained before a reload should be refused with a clean "device not found" or "invalid handle" error, and only freshly enumerated cameras should be usable.

Today an EdsCam records only the raw Camera pointer. cameraObject scans gCameras for an entry whose camera equals the given pointer and reuses it, and enterCamera, setHandler and EdsCloseSession check only that the reference is a live object of Kind::Camera. Core::reset clears cameras_, so every Camera behind an existing EdsCam is destroyed, but nothing on this side learns of it. The stale pointer then gets dereferenced, and because the lookup goes by address, a new Camera allocated where an old one was makes cameraObject hand back the old EdsCam with its old handlers and state.

Comparing pointers cannot tell the two apart, and removing the old wrappers during reset would cut into references the library still holds and may release later. So I give Core a generation counter that reset increments right after clearing the cameras, and stamp each EdsCam with the value at creation. cameraObject matches only on pointer and generation together, so a reused address yields a fresh wrapper. enterCamera returns EDS_ERR_DEVICE_NOT_FOUND for an earlier generation before touching the camera through unplugged; setHandler and EdsCloseSession, which skip enterCamera, return EDS_ERR_INVALID_HANDLE. The stale wrapper stays a valid object, so releasing it should still work, though that path needs a look.

The other library's PrCamera needs the same stamp, checked in its camera() lookup. A test should load a scenario, take a camera reference, reset to another scenario, and expect the errors above from session, property and handler calls on the old reference. It should also check that enumerating again gives a different, working reference even when the new camera sits at the old address.